The step-by-step saw input keeps its own private knowledge of bore data. It has its own rule for whether a chosen bore DXF path can be stored in a saw file, and its own warning for that. It has its own list of bore fields to zero when bore entry is cancelled, and its own hard-coded fallback of 0.003 for the involute clearance. Other parts of the program handle bores too, so these copies can drift apart and behave differently for the same bore. The step-by-step prompts should follow the same bore rules, limits and reset behaviour as the rest of the program.

Right now `AskBoreFile` loops on `BrowseBoreDxf`. After each pick it calls `BoreFileRefusal`, which rejects any path with a character above 0xFF and any path longer than the width of `BoreData::BoreFile`. On a refusal it shows a warning titled "Import Bore" and loops back. Otherwise it calls `SetBoreFilePath`. `ResetBoreInput` turns `HasBore` off and zeroes every bore field one by one, from `BoreStyle` through `InvoluteFilletRadius`. When the clearance prompt in `AskInvoluteBore` is cancelled, it writes the literal 0.003.

All of this is bore-domain knowledge held in a prompt file. Whenever `BoreData` gains a field, this file has to be updated by hand. Any other place that loads or checks a bore file probably needs the same latin-1 and width check. I want the features layer to own it. A new `features/BoreFields.h` provides `ClearBore` with a mode naming what to clear, plus a named `kInvoluteClearanceMin`. `features/BoreSplines.h` provides `TakeBoreFile(bore, path)`, which checks the path, stores it on success, and reports the refusal itself. The loop in `AskBoreFile` then shrinks to "browse; if taken, return true". I could move `BoreFileRefusal` as it is and keep the message box here, but then every caller would copy the warn-and-retry step. Putting the whole accept-or-warn step in one call keeps callers uniform.

`ResetBoreInput` becomes `ClearBore(saw.Bore, BoreClearing::ShapeAndInvoluteSize)`. The mode has to cover everything the old list cleared, including `InvoluteSize`, clearance and fillet radius, the file path, `BoreDiameter` and `BoreStyle`. Otherwise a cancelled bore would leave stale data behind. I need to check what `ClearBore` actually resets in that mode. The clearance fallback moves from 0.003 to `kInvoluteClearanceMin`, and I need to confirm that constant's value, since a change there changes the default. `BoreFileRefusal` has to come out of the header, and any other users need to point at `TakeBoreFile`.

Tests should cover several cases. A path with a character above 0xFF is refused and leaves `BoreFile` untouched. A path exactly at the field width is accepted, and one character more is refused. After `ResetBoreInput`, every bore field is zero or empty, `BoreStyle` is `NoBoreStyle` and `HasBore` is off. A cancelled clearance prompt leaves the clearance at the minimum.